The conversion run and the check run each read the "System" sheet and note its outcome, and they do it with the same lines copied into both. The demo, crosspoint and check runs also each repeat the same opening: clear the variables, clear the status where that run does so, open the workbook, return early if it fails, and finish with "Completed". When one copy is changed, the others can drift apart. Each run should still behave exactly as it does now, but this shared preamble and System-sheet handling should live in one place.

Right now ConversionRunBody and CheckRunBody both declare a SystemSettings, run Step with "System" to call ReadSystemSettings on OpenSheetGrid, compute last_console from ConsoleCount, and call NoteSystemOutcome. The only wrinkle is where NoteSystemOutcome falls: after last_console in both, so pulling the read and the note together ahead of last_console changes nothing, because last_console only reads system. I'll put that pair into a small helper that returns the settings, and make the local const in both callers.

The other repetition is in DemoIniRunBody, CrosspointExportRunBody and CheckRunBody. Each calls vars.Clear(), builds a RunResult, calls StartWithWorkbook and returns early on null, then ends with Complete(ctx, std::move(result)). The difference is that demo and crosspoint call ctx.status.SetStatus("") and check does not. I don't want to quietly start clearing the status in the check run, so the shared wrapper takes a bool for that step instead of always doing it. A template over the body callable keeps the call sites as plain lambdas with no std::function.

The obvious alternative is to put all of this into StartWithWorkbook. But StartWithWorkbook is probably also used by ConversionRun, which does more before and after, and its early-end handling is separate. Wrapping at the run level leaves it alone. The early return still hands back result as StartWithWorkbook left it, without going through Complete, the same as today.

Edge cases: the demo and crosspoint bodies may release the workbook early. I don't check that here, but the wrapper's comment allows for it, so it passes the unique_ptr by reference rather than a plain Workbook&. The check body never releases it, so it takes Workbook& and I dereference at the call. Its internal vars.Clear() between the conversion sheets and the demo sheets stays put, because that one is about the body's own phases and is not part of the preamble. CrosspointExportRunBody never used vars past the clear, so it drops that parameter. EndingOnWorkbookLimits still wraps everything at the public entry points, so exceptions about workbook limits are caught around the same scope as before.

Nothing outside this file should need to change. The public functions ConversionRun, DemoIniRun, CrosspointExportRun and CheckRun keep their signatures. Whether anything else calls these body functions still needs a look, though they sit in the anonymous namespace.

A test should pin down that every run gives the same RunResult as before. That means the same problems in the same order, with "System" first and its outcome note next. The demo and crosspoint runs should still clear the status and the check run should leave it untouched. "Completed" should still be reached on success, and a workbook that fails to open should return without completion. It is also worth checking a zero or oversized ConsoleCount in the check run, so that last_console clamping still matches the conversion run.